When the settings dialog closes with OK or Cancel, the font size boxes lose focus as the dialog hides. That focus loss can run the size check and put up a "numbers only" message on a dialog that is already going away. Closing should be silent. Leaving a size box by hand with a bad value should still warn once and keep the current size. Alongside this, several behaviours have no test: a MIDI port that cannot be opened, the Japanese font list, and the per-tab reset buttons. They should be covered so they do not regress.

Today `dlgSet::eventFilter` treats any `FocusOut` on a size box as the box's LostFocus event, unless `filling_` is set or the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. `FinishClose` calls `QDialog::done` for both Accepted and Rejected. Hiding the dialog then takes focus away from whatever widget held it, and that focus-out is probably not one of the two excluded reasons. So the filter runs `FontSize(i, LostFocus)` during teardown. With a bad value in the box, that is a prompt on a closing dialog, and even with a good value it does work nobody asked for.

I do not want to fix this by adding another focus reason to the exclusion list. The reason Qt gives when a window hides is not something I can rely on, and the same reason can come from a real tab-out. An explicit state is clearer. I will add a `closing_` member, clear it in `showEvent` beside `gSetOK`, and set it just before each `QDialog::done` call in `FinishClose`. That covers OK after `SaveSettings` and Cancel after `ShowSettings`/`ApplyAll`. The filter also gets an `isVisible()` guard, so a focus-out arriving after the hide is ignored as well. A comment notes that leaving a size box checks it and hiding the dialog does not. Removing the filter is not an option, because the LostFocus check is wanted.

The OK test, `AChoiceTakesEffectAtOnce`, should now assert `prompt.asked.empty()` after the dialog closes. In `FontSizes` I add a direct check: put "x" in the first size box, clear the prompts, and send a synthetic `FocusOut` with `Qt::TabFocusReason`. I expect exactly one message, "数値しか入力できません。:LostFocus", and the text font still at 90. Then I set the box back to "90" so the later steps, and the close, start from a valid value.

For the unopenable port, the fixture gets a third device entry, "Gone", whose factory returns an empty pointer. It goes last, so indices 0 and 1 in the existing tests keep their meaning. The new test expects three entries in `cmbPort`. Picking index 2 should leave `gMidiOut` null, and the program should carry on without sound. Changing `cmbNeiro` afterwards must neither send anything nor fail. Exactly one prompt, `kMsgNoMidiPort`, should appear. After the dialog ends without OK, presumably through the Cancel path in `WithDialog`, `gMidiOut` must be non-null again, because `FinishClose` reopens `shownPort_`.

The font list test pins the ordering from `FontFamilies`: "Fonel" first, then "ＭＳ ゴシック". IPAGothic must be in the list, DejaVu Sans must not, and no name may start with '@'. It also expects `JapaneseMonospaceFamily()` to be IPAGothic. A `SettingsFont` built for "ＭＳ ゴシック" should resolve to IPAGothic through `QFontInfo`. This depends on which fonts are installed where the tests run, which still needs a look.

The reset test loops over the five tabs. For each one it dirties every control: tempo, `chkCur5`, timbre, `txtKT`, key scheme, size, preview text, the list selection via `cmd_Click(1)` and item 0, and the user name. Then it clicks that tab's `cmdReset` and checks only that tab's defaults. That means tempo "100" with timbre 0 and `txtKT` "15"; key option 0 with `gKeyScheme` 0; size "12", preview "ABCDEFG" and the text font at 12; 39 selected list items; and the name "名". The test needs the includes for `QFocusEvent`, `QFontInfo` and the font list header.